The code does not match the project's agreed formatting style. Short switch cases and empty constructor bodies are squeezed onto single lines, and include order, comment spacing and wrapping vary from file to file. Bring the sources into line with the style so that formatting checks pass and later diffs stay limited to real changes.

In this file, iconOf puts each case label and its return or break on one line, and the MessageBoxMessages constructor has an empty body written inline as {}. The project style wants the case body on its own line under the label, and an empty body split over two lines after the initializer list. So I am only reflowing these: every MessageIcon case still maps to the same QMessageBox icon, Error still falls through to Critical, and m_parent is still initialised from parent. Nothing about behaviour changes.

The same drift shows up elsewhere, so this is a project-wide formatting pass rather than a one-file fix. WidgetDialogs needs the same constructor layout. Other files need the framework/ApplicationMessage.h include moved into sorted position, one space before trailing comments, and continuation lines realigned. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the work.